In the main window, the group list's columns keep their designed widths whatever the list's width is. When the window is maximised, or the splitter gives the group list more room, the extra space stays empty at the right instead of letting long group names show. At the default size, the names and the "Дата опроса" dates may also need sideways scrolling. The wanted result: at the default size, every group name and date shows whole with no sideways scrolling. Any room the list gains goes to the names column.

Right now `DataGrid::fitColumns` does nothing unless the sizing is `ColumnSizing::Fill`. A fixed-width grid only gets `setDesignWidths`, which sets each column to `scaledWidth`, widened to the title hint when `m_widenToTitles` is on. The `stretch` flag on `GridColumn` is only used by the Fill logic, so a fixed grid has no column that can take up spare viewport width. I'll let `stretch` mean something for fixed grids too. The first visible column that has `stretch` gets its design width plus whatever the visible columns leave free in the viewport. The `qMax(0, …)` keeps it from shrinking below its design width when the viewport is too narrow. To compute that design width in both places, I'll pull the per-column width calculation out into a helper.

Switching the group grid to Fill mode would be the other way, but it would resize every column in proportion. Here I only want the names column to grow, with the date and comments columns left alone. `setWidenToTitles` needs to call `fitColumns` after it resets the widths, or the stretched width would be lost. The main form marks the names column as `stretch`. It also has to widen its starting width so the names and dates fit next to the member list, which means moving the member-list width into a shared function. The test should check these things: the date column ends inside the viewport at the default size; when maximised, the visible columns together fill the viewport exactly; and the window height stays at the scaled design height while its width is at least the scaled design width.